Building a character's spell page asks the rules database over and over whether a class casts spells and which spell list it uses. The answers do not change during a build, so each should be read once per build. Changes to the rules must still show at the next build.

In Remplissage::listeClasse, the code calls records::EstLanceurSort on p_.BaseRegles for the requested class. Construction::construit does the same, and noteManquants calls records::ListeSort. autreRace calls EstLanceurSort for the race. Each call is probably a query on the rules tables, and the same class is asked about many times in one build. ConstructionPage already keeps per-build caches such as caracteristiques in caracs_, along with the nombre maps. So I'll add estLanceur and listeSort there, each backed by a std::map keyed on the class, and send every caller through p_. That also lets listeClasse drop its local regles reference.

Keeping the cache on the page rather than in a global ties its life to one build. A rules change between builds then shows up at the next build, which is what the test wants. The test should build, change a prestige row, and build again, expecting the caster level to move from 8 to 9. It should then update ClasseMaitre in Classe and expect ClasseSortAffichee to go empty, proving the master class is read again. The cached value for a race key must behave the same as the class lookup did.